The code in the mapping list model and the files around it does not follow one formatting style. Some short functions and switch cases are split over several lines and others are not. Lines break at a narrower width than the project's configured limit. Includes are not in sorted order: "output/OutputTexts.h" comes after the platform headers. I want these files brought into line with the project's clang-format configuration, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

At the moment CMappingListModel spreads rowCount over three lines, although its body is a single return. The DisplayRole, TextAlignmentRole and default cases in data() each put their return on its own line. The tooltip's "and more" suffix is built by calling FormatText with IdsAndMore, and that call is wrapped at a column well short of the limit the other files already reach. The include block also lists output/OutputTexts.h after platform/StringTable.h, so it is out of order. None of this is a bug. The problem is that the code was written to a narrower wrap, possibly by hand, and running the formatter now would reshuffle it.

I will apply the formatter's output rather than hand-pick fixes, so the result is exactly what the tool would produce. The config probably allows short functions and short case labels on one line, and it has a wider column limit. That explains why rowCount collapses while columnCount stays on several lines: the columnCount one-liner would be too long. Expressions that now overflow the wider limit get re-broken instead. An example is the tooltip append, which breaks after the '+' and aligns FormatText under the right-hand side.

The same pass has to cover the other files that share this style: the mapping page, the benchmark harness, the column info, the no-highlight delegate header and the CLI help printer. Otherwise the codebase stays inconsistent. I have to check that only whitespace and include order move. The tooltip limit, the kTooltipPositions arithmetic and the alignment flags must stay identical. There is no behaviour to test. The existing tests and a clean build should pass unchanged, and a format check in CI would keep the style fixed from now on.